On the GLES/GL backend, the graphics caps never report render texture support. Code that checks that capability treats render textures as unavailable, so features such as grab passes silently drop out even though render textures always exist on this path. The caps should report support correctly.

FillGraphicsCapsGLES fills in many capability fields on GraphicsCaps, such as hasSRGB, srgbWriteFollowsRenderTarget, isDesktopGL and hasTextureMaxLevel. None of those assignments sets caps.renderTextureSupport. The field probably stays at its default, which reads as "no support". Consumers that gate on it, grab passes being the visible case, then behave as if render textures are missing. On this backend render textures are always present, so the value should be set unconditionally rather than derived from a version or extension check through p.Has or p.Between.

I set it to 1 here. The Metal caps initializer is getting 2 at the same time, so the field looks like a tiered level and not a boolean. I still need to check what 1 and 2 mean to the code that reads it, and whether GLES really only merits the lower tier. I also need to find where else the field is read and confirm other backends set it. A test should check that caps filled for both a GLES and a desktop GL context report a nonzero renderTextureSupport, and that a grab pass runs instead of being skipped.